The board's mouse tests are split into separate small cases, and each one builds its own window and its own signal spies, even though together they describe a single behaviour: how a press, the moves with the button held, and the release become cell signals. The file is longer and more repetitive than it needs to be, and it is part of a wider tidy-up of the test suite. I want the same behaviour covered as one scenario on one window, with a shorter move sequence and a comment that states the whole rule. No check on clicks or drags may be lost.

Right now `clicSemplice` opens a `Finestra` of side 10 and spies on `cellaPremuta`, `cellaRilasciata` and `cellaTrascinata`. It right-clicks cell (3, 4). It checks that the press and the release both report that cell, that the release carries `Qt::RightButton`, and that nothing was dragged. Then `trascinamento` opens a second window and spies again on `cellaTrascinata` and `cellaRilasciata`. It presses on (1, 1), makes seven separate `mouseMove` calls, and releases on (2, 9). It expects the dragged cells (1, 2), (1, 3), (2, 3) and (2, 9), and a release reported on (1, 1). After that it clears its spies and goes on to a cell that gets disabled during a drag.

A click is simply a drag that never leaves its cell, so I can run both on one window in sequence. I will rename the test `clicETrascinamento`. One comment will state the whole rule: a click is a press and a release on its cell with its button; every cell entered with the button held is reported once, in order; leaving the board and coming back reports the cell again; the release belongs to the pressed cell. The seven moves go into one loop over a list of points. A short comment says that moves inside a cell report nothing new and that (2, 10) is off the board. That keeps the sequence readable without a comment on every line.

Sharing the spies brings a few ordering details. After the right-click, `rilasciate` holds (3, 4), so I clear it before the drag. Otherwise the release check would expect two entries. `trascinate` is still empty after the click, and the click asserts that, so it needs no clear there. `premute` is not cleared after the click either. I still need to look at whether anything between the drag's release and the disabled-cell section checks `premute`, because it would now also hold (3, 4). The clear of `trascinate` before the disabled-cell part goes away. I need to confirm that no later assertion in that section depends on `trascinate` starting empty. If one does, I keep that clear.

I am not rebuilding a helper for the move sequence or merging the `cellaAbilitata` checks above. Those have their own setup. A plain range-for over a brace list of `QPoint` is enough and needs nothing new.

The test must still pin down the right button on the click's release, the empty drag list after a click, the move inside the first cell that adds nothing, the second move within (1, 3) that adds nothing, the off-board point followed by (2, 9) that reports (2, 9) again, and the release belonging to (1, 1) rather than to the cell under the pointer.